The stage-race administration has no way to produce result lists for stage scorings. In the list output window, the stage-scoring button only reports that it is unavailable. Users need stage-race result lists from the stage-race window, with the same output services as the normal list output window.

At present SpeedButton4Click builds the list-output window inline. It creates the list options if they are missing and constructs a TForm3 with `this` as parent. It then wires every ListenausgabeDienste service, such as team preparation and registration lists, stores the window in m_outputWindow and shows it. The stage-race administration also wants such a window, opened from its own hook with its own parent and with stage scorings enabled through setTag(1). I don't want a second copy of all that service wiring. So I'll move the construction into a TForm5 member, listenausgabeErzeugen(QWidget* parent), which returns the configured but unshown window.

SpeedButton4Click keeps its order: set the wait cursor, create the window, assign m_outputWindow, restore the cursor, show. The stage-race hook doesn't touch m_outputWindow. The service lambdas still capture `this` and window, so they behave the same whatever the parent. A test should check that the button still opens one window with all services, and that the stage-race path gets a window parented to its caller.